The Win32 help dialog's in-process test checks things that other suites already check. It looks at the dialog's styles, placement, fonts and colours, but it also asserts the controls' starting texts, the first topic shown at start, and what Search and double-clicks do. The command test depends on running after the look tests. The viewer's behaviour is already driven from outside against the real program, so each fact is pinned twice and one of the copies is fragile. The in-process test should cover only how the system builds the dialog, and each behaviour should be checked in one place.

Today the in-process dialog test builds one shared dialog in SetUpTestSuite and runs several kinds of check against it. Some are about the dialog as Windows builds it: controls at the positions the layout gives, bold fonts of the right height, colours with their brushes. Others are about content and behaviour. ControlsStartWithTheirTexts reads each control's caption. StartShowsTheFirstTopic reads the contents list, its selection and the topic text. CommandsReachTheViewer sends WM_COMMAND messages for the see-also double-click, the Search button and the contents double-click, then reads the results back through the ListEntries helper.

The second group repeats what the viewer and search tests check on their own, and what the GUI tests check by starting the real executable and driving its dialog. CommandsReachTheViewer also changes the shared dialog. Its comment says it has to run after the look tests because they expect the dialog as it started. That ordering is not enforced, so shuffling the tests would break it. I could give the command test its own dialog, but the fixture shares one dialog on purpose because dialogs are slow to go away under Wine. A second dialog would bring that cost back just to keep a duplicate. So I am dropping the content and command tests from this file. I am also adding a line at the top saying that what the commands do is tested from outside by gui_test/, so nobody adds them back here.

Once those tests go, ListEntries has no caller and goes too. WindowText is still used by what remains, and it returns std::string, so I am including <string> directly rather than relying on another header to bring it in. The note about the shared dialog and Wine's slow teardown goes as well. The fixture stays as it is, and the tests left are all read-only, so they no longer depend on running in any order.

The same cleanup applies elsewhere. The layout test's colour and font table assertions repeat what the in-process font and colour tests check against the real dialog, so only the FontHeight rounding cases stay there. The search ordering check moves into the main search test, and the find-line tests merge into one. The GUI test without a help file, the viewer's quoted command-line test and a few terminal-view tests are removed too. The search and find-line code now share AsciiUpperCase instead of each writing its own upper-casing loop.

Before deleting anything I still need to confirm that each assertion survives somewhere else. Those are: the find box starting as "find what?", the contents list and its selection at start, the topic text, a double-click on an empty see-also selection doing nothing, a lower-case search still finding "<FILES>", and opening INTRODUCTION filling see-also with "FILES". The GUI test that starts with no argument checks the selection and see-also list. Lower-case matching probably sits in ComparesAgainstUpperCasedLines and the find-line upper-casing. I need to check the empty-selection double-click in gui_test/ specifically, because it is easy to lose.

What this file should pin down afterwards is only the system-built part: styles, places, fonts and colours. It should pass in any test order and on a dialog that nothing has changed. I will run it shuffled, and run the GUI suite, to make sure the command behaviour is still covered there.